The UV reading from a station's info menu can show the wrong city's value when names overlap or repeat across states. A JACKSONVILLE station picks up JACKSON's reading, and a PORTLAND station always gets the first PORTLAND in the bulletin, whichever state it is actually in. Users should see the UV value for the city in the state their watch entry names, or "Not Available" when that state has no reading. A look-alike city elsewhere must never supply the value.

Today the test puts only a bare place name in each Label2 slot and seeds UVValues by index. The expected values follow from matching on the name alone: slot 1 "JACKSONVILLE" gets JACKSON's "8", and slot 2 "PORTLAND" gets the first PORTLAND's "4". That is the bug. The label carries no state, so the lookup cannot tell Jackson, Mississippi from Jacksonville, Florida, or Portland, Maine from Portland, Oregon. Show_Slot_UV now takes the slot's watch entry and derives a state code from it, falling back to the slot's address. So the menu path that fires for PopupSlot has to pass the watch-list entry for that slot, probably the item at the same row in form2().List3. I still need to check how the menu action reaches the entry.

In the test I will fill List3 with "State - PLACE" entries through addWatchEntry. Each label gets the text after " - ", so label and entry stay consistent. Seeding index 26 as Mississippi JACKSON, 27 as Florida JACKSONVILLE, 45 as Maine PORTLAND and 46 as Oregon PORTLAND makes the expected values tell the states apart.

The cases to pin down: Florida JACKSONVILLE gets "6", not JACKSON's value. Oregon PORTLAND gets "9", not the first Portland. "World - Paris" stays "Not Available". "Wyoming - JACKSON" is a new fifth slot and must read "Not Available" rather than borrowing Mississippi's reading; that is the point of the fix. Slot 0 holds a Texas entry so that slot indices line up with list rows. The includes for QListWidget and the options and settings headers come along for the watch-list helper.